Any C++ exception raised inside one of the web-form exports (the page loading, database or DOM work behind GetWebFormData, GetCurrentWebForms, KwSaveWebFormPage, KwFillWebFormPage and the rest) escapes through the extern "C" boundary into the host application. That can terminate or corrupt the caller. Every web-form export should instead contain such failures, record which export failed, and give the caller its usual failure result: -1 from KwSaveWebFormPage and 0 from the other int-returning exports. The void exports should simply return. Successful calls must behave exactly as they do today.

Each web-form export first calls CPasswordManagerDLLApp::Instance() and then runs its body directly. Only KwListWebForms has a try/catch, and it handles database exceptions only, reporting them through ReportDbError with " in proc. KwListWebForms." and returning 0. Everything else can throw straight out of the exported function: LoadHtmlPage, SaveNewWebForm, OverwriteWebForm, GetWebFormData, the KwString Read/Assign helpers, and even std::to_string or string concatenation in KwFillWebFormPage. That is undefined behaviour across a C ABI, and the host gets no usable result.

My plan is to route every export body through one shared guard instead of writing a separate try/catch in each function. The same problem exists in the logon, tools, frame, string and picture exports, and those are getting the same treatment. The guard comes in two forms. GuardExport takes the export's name, the value to return on failure and a lambda, and hands back the lambda's result. GuardVoidExport takes a name and a lambda, plus an optional fallback for setting out-parameters. The name lets the guard log which entry point failed. Because this file then includes export_guard.h instead of app.h and no longer calls Instance() itself, the guard has to take over the app instantiation. I still need to confirm in export_guard.h that it does so before running the body.

I pick each failure value to match what the export already returns on its own failure path, so callers need no new convention. KwSaveWebFormPage uses -1, the same value it returns when the page does not load. KwOverwriteWebFormPage, KwListWebForms and KwFillWebFormPage use 0. Inside the lambdas every return statement yields an int, so return-type deduction holds. In KwListWebForms I keep the existing try/catch inside the lambda, so database errors are still reported as before and only other exceptions reach the guard. In KwListWebForms and KwFillWebFormPage I leave the original bodies at their current indentation and just wrap them, which keeps that step small.

For the void exports I pass no fallback lambda. Unlike OpenDB or RunSuperPasteDlg, none of them has a result code to reset. In GetCurrentWebForms and GetWebFormURL the Assign calls come after the work, so if the work throws, the caller's strings are left as they were read. GetWebFormAction writes through *action by reference, so its value after a throw depends on how far the inner call got. I am rewriting its early null return as a positive condition inside the lambda. The behaviour is the same, but it reads more plainly there.

Exceptions thrown by Arg() conversions or by CPasswordManagerDLLApp construction should also be caught. That only works if both happen inside the guard, and it is why the argument conversions sit inside the lambdas and nothing runs before the guard call. The lambdas capture by reference. That is fine because the guard calls them synchronously.

A test should force a throw inside each kind of export and check three things: the exception does not propagate, the documented failure value comes back (-1 versus 0), and the export name is what the guard reports. It should also check that a database error in KwListWebForms still goes through ReportDbError rather than the generic path. The success paths should return the same values and strings as before, including the comma-separated submitted-form list from KwFillWebFormPage.